Two test files build the same arrangement by hand. Each one holds the receipt's commit into SENDRECEIPT in the database, waits until a commit is being held, and then releases it. The trigger SQL, the two helper tables and the release step are copied word for word in both places. I want this set up in one place on the two-server fixture, so a fix to it lands once and new tests can reuse it.

Today, the receipts test and KillADuringTheReceiptsCommit each connect through two.road. Each creates HOLD_COMMIT and COMMIT_HELD and inserts the row that holds commits. Each creates the HOLD_RECEIPT trigger, which writes to COMMIT_HELD in an autonomous transaction and then loops while HOLD_COMMIT has rows. Each then defines a release lambda that deletes that row, and each polls COMMIT_HELD with WaitUntil. Because the trigger text is duplicated, a change to it can end up in only one copy.

I'll add three members to TTwoServers, next to SendOnA: HoldReceiptCommits, ReleaseReceiptCommits, and AReceiptCommitIsHeld, which wraps the WaitUntil. The checks inside the helpers are EXPECT_TRUE rather than ASSERT_TRUE, because an ASSERT in a helper would return only from the helper, not end the test. This loosens the receipts test a little, since it used ASSERT during setup. That test's release lambda also used EXPECT before, so nothing changes there. The call sites keep their local release lambda, which now forwards to the fixture, so the failure paths still release before they FAIL or return false. The ordering also stays the same: the receipts test releases and then fails, and the kill helper adds the failure and then releases. Both tests should behave exactly as before, so running them unchanged is the check.